When an installer fails to start, the updater leaves its package folder behind in the temporary directory. For an installer delivered as-is, only the file is deleted and its folder stays. For one unpacked from a zip archive, nothing is deleted at all. The restarted program offers the update again, so every failed try adds one more leftover folder. A failed start should remove the whole folder the package was prepared in, whatever kind of package it came from. The preparation tests should also check where that folder lives.

Today an `InstallerFile` carries a kind, a path and a `temporary` flag. `prepareInstaller` sets the flag for installers delivered as such, and their path sits one folder below the temp directory. For a zip it leaves the flag false, and the installer sits directly in the unpack folder. After a failed start, `startInstaller` only unlinks the path, and only when `temporary` is set. So a delivered installer's folder stays empty on disk, and an unpacked zip stays whole. Because every kind is prepared inside a folder of its own, the flag describes only part of what must go. The clean-up belongs to the folder, not the file.

I'll drop `temporary` and have the prepared result name its `folder`. On a failed start, `startInstaller` calls `removePackageFolder` on it. That probably also lets it drop its direct use of unlink and `unistd.h`. The call has to stay after the `exitProcess(0)` on success, because the running installer still needs its files. The folder recorded must be the per-package folder and never the temp directory itself, so the tests must pin its parent. The constructions of `InstallerFile` in the command tests lose their third argument.

In the preparation tests, the checks on `temporary` go. For both delivered and zip packages, the tests check two things: the installer's parent path equals `prepared->folder`, and that folder's parent is the test's temp directory. Nothing else in those tests changes. A separate test could cover a failed start leaving no folder behind. That depends on being able to make the start fail, which still needs a look.

While here, the failed-unpack test sets up its small disk inline. It unshares a mount namespace, makes `/` private recursively and mounts a 64k tmpfs. Another test, for tenant links to device nodes and FIFOs, needs the same private disk. So I'll move that setup into a shared support helper that returns the refusal text or nothing. That lets this file drop `sched.h`, `sys/mount.h` and `cstring`. The helper must keep the "no small disk" refusal, so a host that can't do this still reports why.